When an APE tag is found by its footer and the flags say it also has a header, validation checks only that the items fit after the file's start. It never checks that the header fits too. A tag whose header would fall before byte zero is accepted. Such tags should be rejected.

In ValidateItems, when the tag is read from the footer, the area size is block.size minus kHeaderBytes. It is compared against start, and begin is start minus the area. The footer's size counts the items and the footer but not a header. So a tag with kFlagHasHeader set really occupies another kHeaderBytes ahead of begin, and nothing checks that those bytes lie inside the file. I add a header allowance that is kHeaderBytes only when the flag is set, and I compare area_bytes plus that against start. I keep begin as start minus area_bytes, because the items still start there. Computing begin further back or changing area_bytes would be wrong. I'm adding, not subtracting, so unsigned underflow can't happen. area_bytes is bounded by block.size, and whether the sum can overflow probably depends on what limits block.size elsewhere, which I still need to confirm.

The test should put 0, 31 and 32 bytes before a one-item flagged tag. Only 32 passes, and the reader's position is restored either way.